Automating Cutoff, Q Factor or Send Flanger makes audible zipper noise, because each new value lands at once. Users want an adjustable glide time for these controls and the sweep's steps. They also want an on/off switch that hosts recognise as their bypass, and that switches without a click.

The control table in this header lists ten controls, ending with delaySamples, behaviour and sync. The first eight mirror the effect's parameters. Nothing lets a host set a glide time or bypass the effect, and ControlDescription can say neither that a port is a toggle nor that it is the host's enabled switch. I am appending smoothingMs (0 to 200) and enabled after sync, so controlCount becomes 12. I add a milliseconds unit and give ControlDescription two trailing fields with defaults: toggle and a Designation enum. The defaults keep the existing aggregate initialisers of the descriptions array valid.

The new controls go last, so parameterControlCount stays 8. The atom time port already sits at index 14, so the later controls have to be numbered around it, from 15. Otherwise hosts would see existing port indices shift. The Turtle writer, the LV2 connect code and the test session all need to agree on that mapping. A test should connect every control at its expected index and check that lv2:enabled, lv2:toggled and units:ms are emitted.